Several threads should be able to build and draw pages of the same print project at the same time, for example when the picture engine draws many pages in parallel. Creating a page copies its template and its elements from the project, and today that copy is not safe to run concurrently. A picture element that shows the slideshow's picture loses its file name while it is being copied. The result can be pages that come out with the wrong or a missing picture. Building pages from shared templates must give the same result whether it happens on one thread or on many.

Right now TRenderPageTemplateListItem::CreatePage calls template_->Clone() to get the page. It then calls Clone() on each bound element from elements_ and binds the copy to its object. The copying is not a pure read. Cloning writes the source out through its bag, and a picture bag that shows the slideshow's picture forgets its file name while it is written. When two threads create pages from the same templates at once, one thread's copy can see the other's half-written source. The picture engine is gaining a DrawPage that is meant for exactly this kind of concurrent use, so the problem now matters.

I will serialize the copying itself with a single process-wide mutex, held only for the duration of each Clone(). I put it behind a small CopyOf helper in an anonymous namespace. Both the template copy and every element copy in CreatePage go through it. The other option the code suggests is to fix the bag so that writing leaves the source untouched. That touches the persistence layer broadly and is riskier. A lock around the copy keeps the change local. Binding, SetTemplateList and the rest of page assembly work on the private copy and stay outside the lock, so threads only take turns at the shared part. The mutex is a function-local static, so it is initialized safely on first use. The lock is not recursive, so Clone() must never lead back into CreatePage. That probably holds, but it still needs a look.

A test should build the same page many times at once from one template list that holds a slideshow-picture element. It should check that every resulting page keeps the picture's file name and matches a page built on a single thread.